The archive code that reads and patches a file inside an RPF calls POSIX directly: open, pread, pwrite, fsync and a directory fsync. That keeps the library from building on Windows. It also repeats open, error and retry handling that the general file utilities already have. On top of that, the lookup of an inner path by walking the TOC is private to this file, so the archive writer cannot reuse it. I want reading, patching and journal recovery to go through the project's portable file layer, with the path lookup shared. Behaviour and error kinds should stay the same.

Today this file has its own File class. It opens with O_RDWR or O_RDONLY, rejects anything that is not a regular file, caches the size from fstat, and loops pread and pwrite on EINTR. It has its own fail_io, which turns ENOENT into NotFoundError and everything else into FileSystemError with a strerror message. sync_folder_of opens the parent with O_DIRECTORY and fsyncs it on a best-effort basis. Below that sit MemoryToc, FileToc, split_inner_path and a templated locate that walks from record 0, compares names case-insensitively, and fills a LocatedEntry with toc_pos computed as 16 + 16 * i. None of this compiles without unistd.h and fcntl.h.

The general file utilities are gaining a File with read, read_write, create and create_new modes. Its POSIX half is guarded by _WIN32, and it has raise() for error codes, so the platform split lives in one place. I'll route this file through that layer instead of adding #ifdefs here. The archive needs a Bytes-returning read_at that clamps at end of file, a ByteView write_at, sync, size and create. I'll put a thin ArchiveFile in detail, probably in the new rpf_lookup header, so the writer can use it too. Its BlobStore spill file needs ArchiveFile::create, write_at and copy_range. FileToc moves there as well, and so do split_inner_path and the lookup, as locate and locate_parts.

MemoryToc stays local because only rpf_locate uses it. It gains a static base of 0 and a record_pos(i) that returns 16 + 16 * i, so the shared lookup probably asks the TOC where a record sits instead of hard-coding it. For an image in memory the answer must stay 16 + 16 * i, or the toc_pos written into the journal would point at the wrong bytes. The FileToc now in detail has to report the same positions.

There are several edge cases. The old File cached its size and raised it after writes, while files::File::size() does an fstat on every call. recover_from_journal and the patch path read file.size() before writing, so I need to check that ArchiveFile reports the current size. remove_journal now calls files::raise(jp, ec), and sync_folder_of calls files::flush_folder_entries(p.parent_path()). The old code mapped an empty parent to "."; the shared helper probably does the same, but that needs a look, because a bare archive name is a normal argument. The default create mode goes from 0644 to 0666 under the umask. A directory passed as the archive now fails with EISDIR rather than "not a regular file". Error message wording changes too, since "cannot open" and "cannot read" give way to whatever raise produces, so any test that matches that text needs updating. NotFoundError for a missing archive has to survive.

Elsewhere, the headers need to expose detail::ArchiveFile, FileToc, locate, locate_parts and split_inner_path, and the writer starts including rpf_lookup.hpp. I also need to make sure no other caller still relies on the private File that is going away. The include list here shrinks to drop fcntl, stat, unistd and cerrno.

Tests should cover several behaviours. Reading and patching an inner file should give the same bytes as before, for both stored-raw (tocsize 0) and compressed entries. Lookup with forward or back slashes and mixed case should still work, and asking for a directory as the last part should give not-found. rpf_locate on a memory image and locate through FileToc should give the same LocatedEntry, toc_pos included. A truncated TOC should still raise TruncatedDataError, and a name without a terminating zero should still raise InvalidDataError. A leftover journal should be rolled back on the next open and then removed, and a missing archive should throw NotFoundError.